A bare phase-function file name, with no directory part, is not looked up where users expect. Today it is resolved against a "phaseFunction" folder found beside the program, so a table that a user drops into the "phaseFunction" folder of the directory they run from is not picked up by name. Users should be able to name their own table either by its bare name, found in "phaseFunction" under the current working directory, or by a full path, which is used exactly as given. Both ways should load the same table.

Right now `VisibilityRun::resolvePhaseFunctionFile` turns a bare name into a path inside a "phaseFunction" folder next to the program. The existing test leans on that: it resolves "petzold.txt", checks that the result's parent folder is called "phaseFunction", and checks that the file exists. That only passes because the build puts the data beside the test binary. A path containing a directory part is returned unchanged, and that half is fine as it is.

The trouble is that a user's own tables do not sit beside the executable. Someone running the program from a project directory expects "phaseFunction/mine.txt" there to be found when they set `userPFfile` to "mine.txt" with `pfType` 6. So I want a bare name to resolve to the relative path "phaseFunction/<name>", which the file system then reads against the current working directory. I could search several places in turn, the working directory and then the executable's folder. But that makes the result depend on whatever happens to exist where, and I'd rather keep the rule simple and predictable. Full paths stay the escape hatch for anything else. Whether the built-in tables used by other `pfType` values still need a lookup anchored on the program's location is something I have to check in the resolver's callers before I change it.

The test can no longer count on the data sitting beside the test binary, and it must not depend on where ctest happens to start. So I'll write a small RAII helper. It makes a fresh temp directory, copies the measured petzold table from `SUITE_DATA_DIR` into its "phaseFunction" subfolder under a chosen name, and makes that directory current. On destruction it restores the previous working directory and removes the temp tree, ignoring any errors from the removal. To keep the name unique without pulling in a random generator, I'll put the object's address in it, cast through `std::uintptr_t`, so the file also needs `<cstdint>`. Copying and assignment get deleted, so the helper can't restore the directory twice.

There is one edge case to watch. Changing the current directory is process-wide state, so the helper has to put the old directory back even if an assertion fails partway through. Doing it in the destructor covers that. Using "mine.txt" instead of "petzold.txt" also shows that the lookup goes through the user's folder and not some built-in copy that happens to share the name.

The test should pin down a few things. Resolving "mine.txt" gives exactly `phaseFunction/mine.txt`, and "some/where/pf.txt" comes back as given. A run built with `pfType` 6 and the bare name yields a backscatter ratio strictly between 0 and 0.5. The same table given by its absolute path inside the temp folder yields exactly the same ratio, which proves both forms reach one file.